Three server test suites each carry their own private copy of the code that runs kvam-cli against a program directory and collects its exit code, stdout and stderr. The copies have already drifted apart: the query tests keep stdout as raw bytes, while the import and CLI tests decode it as UTF-8 text. I want a single shared way for tests to run the CLI and read its output, usable both as raw bytes and as text. That way a fix to the timeout or the launch arguments happens in one place, and no suite has to pick one form and lose the other.

Right now each suite defines, in its anonymous namespace, a small Run struct with an exit code defaulting to -1 and a cli() function. That function starts KVAM_APP_DIR "/kvam-cli" with "--dir" and the directory put in front of the arguments. It waits up to 120000 ms and returns a default Run if the process does not finish, so a timeout shows up as exit code -1. The function bodies differ only in how they return stdout. The only real difference is that the query suite's Run holds stdout as a QByteArray, while the server-import and server-CLI suites turn it into a QString with QString::fromUtf8.

The query suite keeps bytes on purpose, probably because it compares CLI output exactly and the encoding matters there. So the shared result has to store stdout as raw bytes, and that is the form I will pick. Decoding once in the helper would make the query suite lossy, and keeping both a text and a byte field would store the same data twice. I will keep stderr as a QString decoded from UTF-8, since every suite uses it only as text for messages, comparisons and contains() checks. For callers that want stdout as text, the shared run result gets an outText() accessor. The server-CLI suite will use it where it splits the server-check output into lines.

The shared pieces go into the test support area, next to TestAppDir and friends, under kvam::test. The launch code moves into its own source file, which is the only place that still needs QProcess. All three suites drop their local struct, their cli() function and their QProcess include, and use the shared run function and result type instead. The query suite's onFile and onServer members change their return type to match. The new source uses KVAM_APP_DIR, so the support target that compiles it needs that definition. I still need to check that the build file adds the source and passes the define to it, not only to each test.

In the import suite there is one spot that needs care. sameAsOnTheFile replaces the program directory path in stdout with "{dir}" so that the file run and the server run can be compared. With stdout as bytes, I will replace the UTF-8 encoding of the path with the byte literal "{dir}". The old code decoded stdout as UTF-8 before replacing, so this only works the same if the CLI writes the path as UTF-8. That was already assumed before, so nothing new depends on it. The stderr replacement stays as a QString operation. The later comparison of the two runs' stdout then compares bytes instead of strings. For equal input that gives the same verdict.

serverRows in the import suite only reads the exit code and err.toUtf8(), so it needs nothing beyond the type change. The same goes for the preview and second-import checks, which look only at the exit code and stderr text. The timeout and the default result on failure stay as they were, so a run that hangs still shows up as a failed exit-code check and not as a crash.

No new behaviour needs its own test. The pin is that all three suites still pass unchanged: the exact stderr messages in the CLI suite, the three-line server-check layout read through outText(), the byte-exact output comparisons in the query suite, and the file-versus-server equality in the import suite after the path is made neutral.